When a copy's source path has no closing separator, for example "d/s", it should be searched the way Windows searches it: as "d/s*.*", with each found name joined to the text as written. Today the listing ignores that prefix, so backups list and copy the wrong files.

Today `ReadFolder` takes a bare file descriptor, dups it with `::dup`, opens it with `fdopendir` and matches every entry against `pattern` alone. It has no way to know that the path text ended in a partial name such as "s". The caller opens `vb::Folder`, which probably keeps that trailing part as `prefix()`. So "d/s" lists everything in "d" instead of only the names that begin with "s". I'll pass the whole `vb::Folder`. When its prefix is not empty, I match against `DecodeName(prefix) + pattern`. When it is empty, the old behaviour stays exactly as it was. Trimming the prefix afterwards in each caller would repeat the same logic at every call site.

While I'm here, I'll duplicate with `F_DUPFD_CLOEXEC` so the copy isn't inherited by child processes. The header's declaration and comment need updating, and both callers should pass the folder itself. A test should check that "d/s" with "*.*" picks up "ss.a" and "ssX.b" and skips "d/s/x.txt". It should also check that names are joined onto the destination "Sauve/Jour" as they stand, both threaded and unthreaded.